The add-word editor tests repeat a long block of Qt, gtest and project includes, plus their own lookup of named child widgets, that the window tests already share through one header. I want both suites to share that header so the editor tests stop duplicating setup and the shared helpers live in one place.

Today this header is described as serving only the window tests. It pulls in "ui/child_widget.h" to find named children. The add-word editor test file includes gtest, QApplication, QTest, QTimer, test_util.h, main_window.h, child_widget.h and more on its own. I want that file to include just this header. Before I drop child_widget.h here, I need to check whether anything else still relies on it. Some editor call sites pass only a name, such as child<GradientPanel>("choiceStrip"), so they probably go through a fixture member that still needs a look.

I'll define a small child template in the test namespace. It defaults to QWidget, takes a parent and a name, calls findChild, and uses EXPECT_NE to report a missing widget by its name. EXPECT rather than ASSERT means the test keeps running and the caller gets a null pointer. The window tests' calls like child(*window, name) have to keep compiling with the new template. The header comment should say it now serves the editor tests too.